The pictures view shows no thumbnails. It asks the handlers for them, but nothing connects that request to the picture library, which is the part that can actually produce them. Picture entries should display real thumbnails once the application has started.

Right now main sets the window icon and the desktop file name, gathers the arguments into a vector, and builds CQuorbelApp. At no point does it tell the handler layer where thumbnails come from. The pictures view sends its thumbnail requests through the handlers. Those handlers probably can't depend on the picture library themselves, so they likely sit behind a hook, and nobody fills that hook. The result is that every request comes back empty.

My plan is to put an InstallThumbnailHook function in app/ops/thumbnails.h and call it in main, before CQuorbelApp is constructed. That way the hook is in place before any view can ask for a thumbnail. Installing it from inside the handlers would drag the picture library into them, which seems to be the very dependency the hook is there to avoid, so wiring it in main is cleaner. I still need to write the thumbnails header and its source and add them to the build. A test should confirm that once the hook is installed, asking the handlers for a thumbnail of a picture file gives back an image, and that the result stays empty if the hook is never installed.